During a live capture, message times grow past ten seconds, then minutes, then hours. The Timestamp column in the log list does not widen to keep up, so the newest rows' times are cut off or elided in a column sized for earlier, shorter texts. The column should widen as these texts grow, so that the latest time can always be read in full.

The list is probably sized once, when the rows are first laid out, and AppendNewRows then adds rows without measuring the Timestamp column again. Counting characters does not catch this. " 9s" and "16s" have the same length, but digits and spaces are not equally wide in the view's font, so the width check has to measure real text. I plan to compare FitText under the view's QFontMetrics, using the section width and CPLLogDelegate::kCellSlack, against the full text. The widening needs to happen as rows are appended, not only on reset, and it should only ever grow the column, so the live view doesn't jitter.

The test starts from the existing capture and holds back its newest four packets. It builds the list from the remaining packets, then reinserts the held packets one at a time, each shifted so its time crosses a boundary: about 9.7 s, 16.7 s, 754.7 s, and two hours plus 16.7 s. After each append, it checks that the last row's Timestamp text fits the current section size unclipped. This pins both the ten-second step and the minute and hour formats.